When the drill grades a card, it writes the new level and count to whichever row now holds the card's key. If the deck maker edits the word file while a batch is on screen, for example by swapping two words' keys or changing or removing a word, the grade can land on a different word. Grades should only ever go to the word the card actually shows. If that word is no longer there as it was read, the grade should be dropped. Also, after the first save failure is reported, nothing tells the learner that later saves keep failing. The screen should show this until a save succeeds.

Today `writeGrading` takes a copy of the card, refreshes `Data2` and looks up `key = card.key`. A miss means `WordGone`. A hit means it edits that row: it sets `level` when the new level differs from the chosen one, and sets `times` to the card's count plus one, capped at the `qint32` maximum. The key is the only check. The batch was read earlier, so anything the deck maker did to the file since then is invisible. A row that still carries the key but now holds another word gets the grade, and the word the learner actually answered does not.

I'll check the row under the key against the card before writing. `readCard` already builds a `PracticeCard` from the current row. I'll compare everything the card shows or plays: word, meaning, images, voice, text1 and text2. The times are left out because the count changes with grading.

On a mismatch, I don't want to just return `WordGone`. If two words traded keys, both are still in the file, and dropping both grades would be wrong. Instead I'll re-read the whole chosen level into a separate `levelWords_` source using `Statements::levelWordsAfter(level, 0)`. I'll keep only rows whose word appears in the batch, and give every ungraded card the key its word has now. Doing this for the whole batch at once means the next click doesn't pay for another full read.

Equal words are the tricky case. Two cards may show identical text, so I'll try first for a row with the same `times` as the card, then for any row with equal text. I'll keep a set of taken keys so one row is never handed to two cards. Graded and already-gone cards are skipped. A card with no match is marked `gone`. The new key, count and gone flag are then copied from `LoadedBatch` to `ScreenCards` through `ScreenOrder`, skipping negative entries. Because `writeGrading` now works from the card's position, it can read the re-keyed card after the re-read and take `times` from what the file holds. Once the row is found again, the write goes through `levelWords_`, so I'll keep a pointer to whichever source is being edited. That way the catch block cancels the right edit. A card already marked gone returns `WordGone` at once, without touching the file. A `DataError` thrown during the re-read is still inside the try block, so it is reported like any other save failure.

For the second problem: `SaveFailureShown` deliberately reports a failure only once per level choice, so repeated failures go silent. I'll add a `SaveFailing` state flag, set on every write from whether that write failed. `WordGone` leaves the flag alone, since a vanished word says nothing about whether the file can be written. The form's `renderTopRow` shows a new red `notSaved` label from this flag. The label is created hidden in `createControls`, and `placeControls` puts it right of the sixth level button, reaching to the form's edge. The header gains the flag, `levelWords_`, the new `writeGrading(int, int)` signature and `findBatchWordsAgain`.

Tests should cover several cases:
- Swap two words' keys after loading, grade one, and check that the intended word's row gets the new level and count.
- Change a word's text and check that nothing is written and the card still counts as graded.
- Use duplicate words with different counts and check that each grade goes to the matching row.
- With a read-only file, `SaveFailing` stays true across a level click and a second failure, still with only the one message per level choice. After permissions are restored and files reopened, it clears and the row reads "1 1".
- The form test checks that the label is hidden before the failing click and visible after it.